Starting a run with bad temperature inputs gives a poor experience. If a range field is not a number, the error does not say which field is wrong and does not take the user to it. An invalid range, such as an end below the start or a step of zero, first asks the "this will take long" question and only then refuses. Nothing stops a step so small that the temperature never rises, a sweep with so many points it would fill memory, or unusable sample constants. Every run that cannot start should be refused up front with a clear message, before any long-run question.

Today `ReadRange` converts each range field through a local `FieldNumber` that calls `StrToFloat` directly. A bad field therefore throws a bare number error that names no field and leaves focus where it was. `RequestRun` asks the long-run question via `NeedsLongRunConfirmation` before it calls `CheckRange`. So a range like 100 to 50 step 0.5, which is long enough to trigger the question, makes the user confirm a run that is then refused anyway. There is also no limit on the point count, and no check of the sample constants before the worker starts.

I want every reason to refuse gathered in one place that returns a message, or an empty string when the run may go ahead. `RequestRun` shows that message and returns before the long-run question, and before `StopRun`, so a refused request leaves a running worker untouched. The order inside matters. `CheckRange` comes first, and I expect it to also catch the "step too small to raise the temperature" case, such as 1e-14 at 1000 K or a step of 1e-300. Next comes the point estimate against `kMaxSweepPoints`, because every point is kept in the table, the charts and the export. Last is `CheckSample` on the sample currently selected, which is the material's row or else the detail fields. Putting this in a helper keeps `RequestRun` readable, and a test can reason about it as a single verdict.

For the field reading I'll use a shared reader. It gets the field name from `kRangeFieldNames`, focuses and selects the offending edit, and raises an error whose message names the field. Each value is still stored as soon as it is read, so a failure keeps the earlier fields. The same file also serves the sample detail fields and the impurity grid cells, so `SampleSelection` and `ImpurityLists` drop their own copies and report by name too.

The tests should pin down several things. An invalid range now shows only its range message, with no question first. Step 0 with start equal to end reports "end not above start". The too-small step gets its own message. 999,000,001 points and 20,020,041 points are refused, with the count and the 20,000,000 limit in the text. 19,980,001 points passes the check and reaches the long-run question, where a cancel stops it. The comparison is strictly greater than the limit, so the limit itself is allowed. Conversion failures should also show the field's name and leave the earlier values kept.